Building a reduced ("fitted") copy of a large picture takes most of the time its first fitted view costs. Today that reduction runs on the window's thread, reading the image's bitmap directly. We want it to be able to run on another thread. The pixels it reads must stay valid and unchanged even if the window moves on while it works, for example when the user steps to the next picture or turns this one. A view the user has already left should also stop reducing promptly instead of finishing for nothing.

Today CImage owns a raw HBITMAP. Destroy deletes it at once, through Detach, and Swap exchanges the raw handles. MakeFittedCopy and AverageFrom read the pixels through TopRow. For depths of 8 bits or less, each of them also selects the bitmap into a MemoryDc to fetch the colour table, then calls GdiFlush. All of this assumes the caller is on the owning thread and that the image outlives the read. A worker reducing a picture cannot assume that: a step or a turn destroys or swaps the image, and the bitmap disappears under the worker.

I will give ownership to a shared_ptr<void> keeper. Its deleter calls DeleteObject. Attach sets the keeper, Destroy resets it, and Swap swaps it along with the handle. A new Hold() on the owning thread packages the keeper, the top row, width, height, pitch, depth, alpha flag and revision into a PixelHold. For palette images it also copies the colour table, so the holder never has to select the bitmap into a DC, which the window thread may be doing at the same moment. Hold() does the GdiFlush. Detach goes away, because handing out a raw handle would bypass the keeper. Any callers of Detach still need a look. Holds are read-only. The owner changes pixels in place only before a picture is shown, during conversion or premultiplication, and I am documenting that constraint rather than copying pixels.

Edge cases: an empty image returns an empty hold. So does a palette image whose colour table cannot be read. If allocating the count fails, the shared_ptr constructor still deletes the bitmap. ReducesTo takes plain dimensions so it works from a hold. The halving and threading move into AverageInHalves, which works in bands and checks a cancel flag between them. Tests should check three things: a hold keeps its pixels readable after Destroy and after Swap, the bitmap is deleted only when the last hold is released, and a palette hold carries the right colour table.